Reading a file into memory today has no limits and no checks on what kind of file it is. A path that names /dev/zero never finishes, a FIFO with no writer hangs the caller in open, and a huge file is pulled into memory whole. Writing a file such as the configuration store truncates and rewrites it in place, so a crash mid-write can leave it empty or half-written. Reads should refuse devices and FIFOs without waiting and refuse files above a size cap. Replacing a file should leave either the old or the new content, never a mix.

Today sys_read_file opens the path with O_RDONLY | O_CLOEXEC and appends 8 KiB chunks to *out until read returns 0 or fails with something other than EINTR. A directory fails only because read on it returns EISDIR. Nothing looks at the file type or size. Opening a FIFO blocks until a writer shows up, a character device like /dev/zero never reaches end of file, and a very large regular file is loaded whole. On the write side there is only sys_write_file, which rewrites the target in place, so a crash or a full disk part-way through damages the configuration store.

For reading, I open with O_NONBLOCK so that open on a FIFO returns at once. Then I fstat the descriptor. A directory gets SYS_ERROR_EISDIR, anything else that is not S_ISREG gets SYS_ERROR_EINVAL, and a st_size above max_bytes gets SYS_ERROR_EFBIG before any byte is read. Checking the size up front is not enough, because the file can grow while I read it, so the loop also keeps a running total and stops with EFBIG once it passes max_bytes. The loop now runs while err == 0, and a failed read just sets err, so the loop condition ends it. The limit is a new parameter defaulting to 64 MiB, which keeps existing callers compiling. The configuration reader can pass its own 16 MiB cap.

For an atomic write I want the usual pattern. Create a temporary file beside the target with mkostemp, write everything, fsync, close with close_checked, rename over the target, then fsync the directory. The directory fsync is best effort, since some file systems refuse it. Renaming onto a symbolic link would replace the link itself, so I first resolve the final target by hand with lstat and readlink. Relative link text is taken against the link's own directory. A missing component ends the walk, which covers a new file and a dangling link. I cap the walk at 40 hops with SYS_ERROR_ELOOP, and I return EINVAL if readlink fills the buffer, meaning the link changed between the two calls. I do not use realpath because it fails when the target does not exist yet.

Then come the file kinds and permissions. An existing target that is not a regular file (a device or FIFO) cannot be swapped, so it goes to sys_write_file in place. A directory then fails to open, as it does now. If mkostemp fails with EACCES or EPERM but the target already exists, its directory takes no new entries while the file itself may still be writable, so I fall back to the in-place write. mkostemp creates the file with mode 0600, so I fchmod it to the old file's permission bits, or to mode for a new file. That makes the mode exact whatever the umask. When the old owner differs from the effective uid or gid I try fchown and ignore any failure. *opened turns true once the temporary file exists. On any error after that, the temporary file is unlinked and the old file stays as it was.

Other code has to follow. The header needs the new parameter, the default limit and the new declaration, with the error cases documented. The configuration code's reads should pass their 16 MiB limit and report EISDIR, EINVAL and EFBIG, and its replacing write should use the atomic path. Those callers still need a look to make sure they map the new errors to log lines as documented.

Tests should check these cases. A FIFO with no writer returns EINVAL promptly. /dev/zero returns EINVAL, and a directory returns EISDIR. A file one byte over max_bytes gives EFBIG, and one exactly at the limit reads fully. For replacement: an existing file keeps its mode, and a new file gets exactly the requested mode under a restrictive umask. A symlink, including a relative one and a chain, still points at new content. A dangling link creates its target. A link loop gives ELOOP. No temporary file is left after a failure, and a read-only directory holding a writable file falls back to the in-place rewrite.